A page can post a message whose arguments are nested arbitrarily deep, and parsing it or writing the arguments back out can exhaust the stack and crash the process. Hostile message text should instead get a clear "nested too deep" error, and the process should stay up.

Today parse_page_message hands the raw text straight to json::parse with exceptions off. It then checks for a discarded result and for a non-object. Nothing bounds nesting depth. The arguments are later written out again recursively, and the parser itself builds the tree deeply. A page posting something like a hundred thousand opening brackets can therefore blow the stack before any of the existing checks run. Checking depth on the parsed tree would be too late, so I count nesting on the raw text first. I use a shared helper, find_excess_nesting, with a limit kPageMessageMaxDepth, both from lib/json_limits.hpp. When the text is too deep I return "malformed message: nested deeper than N levels".

The envelope object itself counts as one level, so args can be nested 63 deep when the limit is 64. The helper has to handle unclosed brackets, and it probably has to ignore brackets inside strings. That last point still needs a look in the helper. Tests should pin several things. Args at 63 levels parse, and args_json round-trips verbatim. Args at 64, 1,000 and 100,000 levels, and 100,000 unclosed brackets, all get the depth error. A 10 MB string still parses. Bad UTF-8 and lone surrogates still give "not JSON". With duplicate cmd keys, the last one wins.